In widen_service_access, the string that Windows allocates when it renders the service's security descriptor is held in a raw pointer and only wrapped in an owner afterwards. Ownership should be taken the moment the API hands the buffer over, so that no raw owning pointer is left to leak or misuse.

At present I declare a bare wchar_t* named rendered and pass its address to ConvertSecurityDescriptorToStringSecurityDescriptorW. Only after the call succeeds do I wrap it in a const UniqueLocalMemory<wchar_t> called rendered_owner, and the next line still reads through the raw pointer. That works today, but it leaves a window between allocation and ownership, and it keeps two names for one buffer. Anyone who later adds an early return between the two, or frees through the wrong name, reintroduces a LocalAlloc leak or a double free. The fix is to declare the UniqueLocalMemory up front and let the API write straight into it through put(), then read the text with get().

This probably depends on UniqueLocalMemory having a put() that hands out the address of its internal pointer. I still need to check that, and that put() releases any prior value. The failure path must still return through win32_failure with GetLastError() read right after the call. A test should pin down that a valid descriptor still converts to the same UTF-8 text, and that the failure branches still return the same messages.